Batch runs reject or misread CSV files whose headers are written the way spreadsheets often write them. A header like " Product" or "Diameter" is not recognised: the file is refused for having no product column, or an option column is silently ignored. Headers should match whatever their letter case and surrounding spaces, so " Product,Diameter,flow" works exactly like "product,diameter,flow". This matters because users export schedules from spreadsheets and should not have to hand-edit headers to get a run to work.

Today ReadHeader looks for the product column with an exact std::find on "product". It also passes each raw header name to IsOptionName. RowWriter then uses those raw names as keys into options_. ProductsIn does its own separate exact find for "product". So a header written " Product" fails the product lookup and the whole file is refused. A header written "Diameter" is not seen as an option, so its values never reach CallOfCells. The header reading elsewhere, ReadScheduleCsv, has the same weakness. A ColumnKey helper is coming that trims spaces and folds case, so " Flow" becomes "flow", and that helper is the tool I want to use.

I want to keep the names exactly as the file writes them in Header::names, because other code may echo them back, for example when writing the results header. Next to them I will store a parallel keys vector. IsOptionName and the options_ map will then work on keys, and anything that echoes the header keeps using names. Both ReadHeader and ProductsIn need the same "where is the product column" logic. So I will pull it into one ProductColumn function. It returns names.size() when no column matches, which fits the index-and-compare style ProductsIn already uses. In ProductsIn I am replacing the iterator check with a hasProductColumn flag, so the loop still stops at once when there is no product column. ReadScheduleCsv can just turn its header into keys in place, because it only looks columns up and never prints them.

A test should use a header like " Product,Diameter,flow", with mixed-case product words and padded cells as well, and expect status 0 with nothing on stderr. What the check has to confirm is that the product column is found and the options are used, not refused.